In the scene tree, typing a letter jumps to a row whose name starts with it, when D and H are meant as editor shortcuts. Arrow keys move the highlight without selecting the node. After the right-click menu closes, the highlight stays on the clicked row instead of the selection. The highlight should always follow the selection.

Today the tree is a plain QTreeWidget subclass. Its inherited keyboardSearch jumps to a row whenever a letter is typed, which clashes with D (duplicate) and H (hide). Its default key handling moves the current item without going through TreeSelectionChange, so the highlight and the editor's selection drift apart. A right press also moves the highlight to the row the popup acts on. When the popup closes, nothing restores the highlight.

I override keyboardSearch to do nothing. I override keyPressEvent to let the base class move the cursor, then compare the node id of the current item before and after. If it changed and something is selected, I call TreeSelectionChange. I always end with ShowSelection, inside RunGuarded. For the popup, I restore the highlight on aboutToHide, deferred by a zero-length single-shot timer. A chosen item's message boxes run their own event loops, so a PopupActing flag tells the deferred call to skip. TreePopupClick sets the flag and uses a scope guard that clears it and calls ShowSelection on every exit path.

Tests should cover these cases. Arrow keys select the row they land on. A letter does not move the highlight. Dismissing the popup brings the highlight back to the selection. Choosing a popup item leaves the highlight on the resulting selection.